In the polynomial mode for several variables, dividing by anything that is not a nonzero number is refused today. The message says a polynomial is divided only by a number other than 0, so "x/y" and even "(x^3-y^3)/(x-y)" give an error. A quotient by a polynomial that divides the dividend exactly should be computed instead, for example "(24*x^3*y^3-16*x^2*y^3-36*y)/(4*y)". When the divisor does not divide, or is zero, the message should say why. Answers also show cancelled terms, such as "y^2+0yz-z^2" or "0y". The shown answer should drop these zero terms.

Right now `multipolyn_apply_op` handles "/" only through `reciprocalText`. When the divisor reads as a nonzero fraction or real number, the code rewrites the operation as "*" by the reciprocal. Anything else gets the message "A polynomial is divided by a number other than 0 only". That covers a polynomial divisor and also a literal 0. The remaining operators are checked, the operands are read with `operand`, and the sum, difference, product or power is computed. The evaluator in `multipolyn_eval_postfix` returns the last computed list unchanged, so terms that cancel stay visible as zero-coefficient terms.

For division I want the numeric case to stay exactly as it is. `x_1,2,/` should still give 1|2y by the reciprocal. When `reciprocalText` comes back empty, I hand off to a new helper that does exact division. The multivariate algebra in polynomial/multipolyn_algebra.h already offers `Frame`, `Poly`, `fromList`, `toList` and `divide`, which returns a `Status`. The helper reads both operands and passes along any message they carry. It then gathers both into one frame so the variables line up, converts them, and maps each status to its own answer. Conversion failure means coefficients that are not numbers. A zero divisor gets "/ divides by the zero polynomial." `notDivisible` names both texts, `exponentRange` returns `kPolynExponentRange`, and anything else returns `kPolynTooBig`. I considered building polynomial division on top of the term-list arithmetic here, but the algebra module already has exact division over a common frame, and a second implementation would drift from it.

To keep `multipolyn_apply_op` short, I move the old operand-reading and computing tail into an `operationValue` helper inside the anonymous namespace. The public function keeps the validation and the dispatch. The namespace now closes after these helpers, and the public function comes after it.

Zero terms are a separate issue. The new `multipolyn_without_zero_terms` drops terms whose coefficient is zero, and returns a lone constant "0" when every term was zero. I apply it only at the output points: the two returns of `multipolyn_eval_postfix` that hand back computed lists, and `multipolyn_apply_op_text`. I do not apply it inside each step, because a term that cancels and later comes back should keep its place in the term order. I wrap this in a `shown` helper that lets null and message lists through untouched.

Edge cases I need to cover. A literal 0 divisor now reaches the exact path rather than the reciprocal one, because `reciprocalText` does not yield a reciprocal for it, so it gets the zero-polynomial message. The same holds for a divisor that only cancels to zero, such as x_1,x_1,x_1,-,/. Chained division such as "(x^3-y^3)/(x-y)/(x^2+x*y+y^2)" should reach 1. A bare operand with no operator still goes through `multipolyn_parse`, unchanged.

The tests should pin down several things. x_1/x_1 gives 1, (x_1*x_2)/x_2 gives y, x_1/x_2 gives the not-divisible message, and dividing by 0 gives the zero message. Expectations that used to read "0+y", "0y", "x_1+0", "y^2+0yz-z^2" and the long zero expansion should now read "y", "0", "x_1", "y^2-z^2" and "0". The test helper that walks postfix by text should also strip zero terms so it stays comparable. Other commands, such as the polynomial commands that now read several-variable texts, probably depend on this evaluator and still need a look.